A SCORM package exported from a quiz has no pass mark. The manifest gives the LMS no mastery score, and the page cannot tell the platform whether the learner passed. Teachers want to set a pass mark, a whole percentage from 0 to 100, when they export. The manifest should carry it as the item's mastery score, and the page should know it too. On the command line it is given as `--pass` alongside `--scorm`. A blank entry means no pass mark. Values out of range or malformed must be refused with a clear message. Packages made without a pass mark stay as they are now.

Today `scormManifest` takes only a title and an identifier, and writes one organization with one item holding just its title. `scormPackage` builds the page with `webPage` and then zips the manifest and the page. Nothing about passing or failing gets into either file. An LMS therefore has no mastery score, and the page's own reporting has no threshold to judge against.

I'll add an optional `std::optional<int> passMark` to both `scormManifest` and `scormPackage`, defaulting to `std::nullopt`, so every existing caller and the reproducibility test keep their current bytes. When the mark is present, the manifest adds an `<adlcp:masteryscore>` element after the item's title, and the mark is passed on to `webPage`. The page data then ends with `"passMark":80` or `"passMark":null`. Range checking goes through `validPassMark`, and `scormPackage` should refuse anything outside the range with an error containing "from 0 to 100". I'd rather refuse than clamp, because a teacher who types 101 has made a mistake. `webPage` needs the new parameter and to emit the field; I still need to check how it serializes the data.

Teachers type the value as text, so I'll also add `typedPassMark`, which returns a small `TypedPassMark` holding `valid` and `mark`. It trims spaces and tabs. An empty result is valid with no mark. One trailing `%` is allowed, with blanks before it. It accepts at most three digits and only digits, so "-5", "8.5", "%", words and "1000" are refused. "007" reads as 7, and 101 fails the range check. The command-line front end also needs `--pass`: used without `--scorm` it should fail with "--pass requires --scorm", and a bad value should exit with code 2 without writing the output file.

In the unit tests I want to check the following:
- With a mark of 80, the exact manifest placement is the title line, then the masteryscore line, then `</item>`.
- The page carries `"passMark":80}`.
- A manifest made without a mark has no masteryscore.
- A page made without a mark has `"passMark":null}`.
- -1 and 101 are both refused.
- A table of typed inputs covers blanks, percent forms, the bounds 0 and 100, leading zeros and every kind of invalid input.